When a save-as under the offline archive is stopped after the vehicle's image file is written but before its archive row is added, the .TVO file stays behind with no row pointing to it. Any later save-as with that plate, make and model is refused because the file exists, so the plate is blocked for good with no way to fix it from the program. A leftover file that no row leads to should simply be replaced by the new save-as. A plate that a row does lead to must still be refused, and its file left untouched.

Today StoreNewVehicle refuses as soon as the target path under ARCHIVI/EEPROM/make/model exists, before it even asks the archive whether the plate is taken. It then writes the image with files::WriteFile and a third argument of false, which probably tells it not to write over an existing file. The order is file first, then the row, and the file is removed if the row fails. A stop between those two steps leaves a file without a row. The existence check treats that file as proof the plate is in use, so every later attempt is refused.

The row is what makes a plate used, and plateTaken already checks it. So I want the file check to stop refusing when the target is a plain file. It should still refuse when something that is not a file, such as a directory, sits at that name, since writing there cannot work and should not be tried. I will use QFileInfo(target).isFile() next to PathExists. The write should then replace what is there, so I drop the false argument. I will also rewrite the comment so it says that a file no row leads to gets replaced. I considered clearing such files at startup, or refusing with a message, but both add work and still leave the plate stuck until someone steps in. Letting the save-as take over the file fixes it where the problem shows up.

The edge case that matters is a plate whose row exists and whose file exists. The path check now lets it through, so plateTaken has to refuse it before any write. That check already runs before the file is written, so the existing file is kept. A plate whose target is a directory is still refused early.

In the tests, EF789 can no longer sit in the refused-plates loop, and the "kept" assertion for it goes too. A new test writes a leftover EF789.TVO with other content and no row. It then checks that saveAs opens and is not refused, that the row count goes to 2, and that the file now holds the original image. A second saveAs with the same plate must be refused, leave the count at 2, and leave the file unchanged. The rest of RefusedPlatesCreateNothing, including the checks that CONFIG.INI is only a plate, stays as it is.